Node run files each declare their own file-local aliases for the common scalar type kinds, such as kFloat for TypeKind::Float, kInt and kBool. These copies can drift and clutter every file. We want a single shared definition that all node runs use, with unchanged behaviour.

In this distortion-effects file, the anonymous namespace defines kFloat as TypeKind::Float right next to kVector2f. The same kFloat, kInt and kBool lines appear again in the scalar math, comparison, boolean, curve and colour node files. I am moving these common kinds into one header, graph/src/nodes/run_kinds.hpp, in the zanbrel::node_runs namespace. Each file includes that header and deletes its local copy. I keep kinds that only one file uses, like kVector2f here or kCurve and kString elsewhere, as file-local constants. That keeps the shared header small, so it does not turn into a dump of every TypeKind.

One catch: a file-local kFloat left in an anonymous namespace would make names ambiguous once the header defines it too. So I have to remove every copy, including any in files I have not opened yet, which still need a search. Behaviour does not change. The real test is that everything compiles and the existing node-run tests still pass.